The firmware info tool and the updater's driver each carry their own copy of the code that loads a PACK file or a pair of HEX files. Both open the file, read and decode the head, collect the four image and map buffers, and keep their own copies of the open-failure and short-head result codes. Because the copies can drift apart, the info report may stop matching what an update would actually send. The info tool should load input exactly as the updater does, with the same messages and result codes. It should still report whether the head was read and still checksum the stored payloads.

Right now `load_pack_input` opens the PACK file itself and prints "file open/stat/read error" with `INPUT_PACK_OPEN`. It reads `PACK_HEAD_SIZE` bytes, or prints "cannot read pack head" with `INPUT_PACK_HEAD`. It then decodes the head, sets `head_read`, and calls `pack_read` into a `raw_buffers` struct that `take` moves into four `byte_buffer` members. `load_hex_input` does the same through `load_firmware_pair`. The driver has a near-identical `load_pack`, `load_hex_pair`, `raw_firmware` and `take`, with the codes duplicated as `EXIT_PACK_OPEN` and `EXIT_PACK_HEAD`. That duplication is the problem: two places decide how input is read and which code means what.

I'll move loading into one shared module that both callers use. It will have `load_pack_file` and `load_hex_files`, and both will fill a single `firmware_images` value. `fw_input` then holds `images` instead of four loose buffers, and the report and printers reach through `in.images`. The info tool can't simply call a loader that closes the file, because it goes on to `pread_full` both payloads from the same descriptor for their checksums. So `load_pack_file` takes an optional `unique_fd` out-parameter and hands the open file over. The driver passes `nullptr` there and for the HEX lengths, which it never used.

The awkward part is `head_read`. The loader now reports everything through one return code. I'll derive it this way: the file must have opened, and the result must not be the short-head code (`LOAD_PACK_SHORT_HEAD`). The comment beside it records that 10 is no result of `pack_read` itself. That gives the old behaviour. An open failure leaves the descriptor at -1, so `head_read` is false. A short head is false too. A later `pack_read` failure leaves it true, as before, because the head was set before `pack_read` ran. The old open and short-head codes come out of `input_result`, leaving only `INPUT_OK` and `INPUT_PAYLOAD_READ`. I still need to check that the shared loader keeps the codes 3 and 10 and the exact message texts, since scripts may depend on them. `ihex.h` is no longer needed here.

Tests should cover four cases for the info tool. A missing file should give the open-failure code and message with `head_read` false. A truncated file should give the short-head code with `head_read` false. A file whose `pack_read` fails should keep `head_read` true. A good PACK should fill all four image buffers and produce the same payload checksums as before. The HEX path should still fill `fw_len` and `eep_len`. The driver should return the same codes as it did before.